On the test form page, the engine's address and the name of the selected configuration are placed into the search form as text that has already been escaped. The page writer therefore never sees them as values. Now that the page's CGI header is to name the character set its values need, these two values must count like every other value on the page. Otherwise a configuration name with non-ASCII characters could be sent under the wrong character set.

Today BuildSearchForm puts the whole form into one string. It runs EscapeMarkup over EngineUrl(state.env.scriptName) and over state.currentConfig, then appends FormBody. RenderTestFormPage passes the result to WriteString, with a comment that the values are already escaped. That was harmless while the header didn't depend on the content. Once main holds the page in a HeldPage and asks page.AllUtf8() before sending, anything that reaches the writer through WriteString is probably invisible to that check. I want the test form page to hand both values to WriteValue instead, so the writer escapes and tracks them itself.

I'm keeping BuildSearchForm, since other code may still want the form as a string. The markup around the values moves into shared pieces: the opening up to the action address, a middle part that adds target="_blank" only when newWindow is set, and the existing FormBody. That way the string version and the streamed version can't drift apart. WriteValue probably escapes the way EscapeMarkup does, but I still need to check that. A test should confirm that for plain ASCII values, with and without newWindow, both paths produce identical markup. A second test should use a configuration name that isn't ASCII and confirm it affects the character set named in the header.